When a command the test suite runs to its end hangs, the whole suite hangs with it. This applies to pendra itself run through the shell and to ffmpeg making a test clip. Nothing ends the command or says which one is stuck, so a CI job just stalls until something outside kills it. Each such command should get a generous time limit, since the sanitizer builds run several times slower. Past that limit it should be ended, and the test that ran it should fail with a message naming the command that did not finish.

Today `runPendra` builds one string, "cd <folder> && ./pendra <args> >out 2>err </dev/null", and hands it to `std::system`. `makeClip` does the same with an ffmpeg command. Both block until the child exits, and `exitCodeOf` turns the status into a code. There is no bound, so a hung pendra or ffmpeg blocks the test forever.

The simplest bound that fits this shell-string style is to prefix the command with coreutils `timeout`, here "timeout -k 10 900 ", rather than forking and polling by hand. The background helper `waitForExit` is getting its own polling wait in the other file, but `std::system` gives me no pid to poll. The prefix has to wrap only the program, not the `cd`, because `timeout cd …` would fail. So I split `runPendra`'s string into a set-up part ("cd … && ") and the command proper, and put the prefix between them. `makeClip` passes an empty set-up. The redirections stay inside the command, so they still apply to the bounded process. A shared `runBounded` does the concatenation and the exit-code conversion. When the code is 124, which is what `timeout` returns on expiry, it records a nonfatal `ADD_FAILURE` naming the command. Because the failure is nonfatal, `runPendra` still returns its result, and `makeClip` still reports through its own `ASSERT_EQ`.

One edge case: a command that legitimately exits 124 would be misreported, which is unlikely for pendra or ffmpeg. The `-k 10` sends a kill if the process ignores TERM. Waiting 900 s is impractical in a test, so I won't test this path directly. The companion `waitForExit` test, which stops a process and expects a single nonfatal "did not end within 1 s" failure, covers the same idea for the background path.